When source files are compiled together as one unit, file-local helper names that repeat across files, such as a cancellation message constant, are likely to collide and break the build. File-local names should be distinct so the project builds that way without changing behaviour.

This file keeps a file-local constant, kCancelled, holding "Cancelled", in an anonymous namespace. JobConnectionResult JobContext::openConnection returns it in two places: when the job is already cancelled before the connection is registered, and when the connect is cancelled midway. Anonymous namespaces only keep names apart between separate translation units. If several .cpp files are merged into one unit, they probably all land in the same namespace, and a generic name like kCancelled can then clash with a same-named constant elsewhere. I could leave this file out of the merged build or wrap it in a named namespace. Giving the constant a more specific name, kJobCancelled, is simpler and matches how the other files handle the same problem.

The string value stays exactly "Cancelled", so any caller that shows or compares this error sees no difference. The same kind of rename is needed in the other files: dialogStyle, kSessionSettings, kIconFileProperty, and tableData and tableDesign. Whether more generic file-local names remain still needs a look. A test should build the project in the merged mode. It should also check that a cancelled openConnection still returns a null bridge with the "Cancelled" error, both before and during the connect.